The configuration (equipment) window's Utilities menu has an Insertion Loss item, but it does nothing useful today. The operator should be able to open the insertion-loss set-up from there. The set-up window should hide the configuration window while it is open and bring it back when it closes. It should be the same window on each opening, so frequencies and other values typed earlier are still there. If Start is pressed before a signal generator and meter are chosen, the operator should get a message and land on the configuration window's first page to pick them.

At present frmEquipment is built and shown by OpenFrom, which only records the calling form. Nothing links its mnuUtilInsertionLoss action to the cable set-up window. frmCblSetup already takes a callback that shows its caller again on a given page. What is missing is an owner that keeps one set-up window alive across openings and a way for the configuration window to reach it.

I don't want frmEquipment to own or construct frmCblSetup directly. That would bind the equipment code to the calibration code, and a new set-up window would be made on every opening, losing what was typed. Instead frmEquipment gets a settable opener. SetInsertionLossOpener enables the menu item only when an opener is given, and drops any earlier connection before making a new one, so the item is never live with nothing behind it. A separate InsertionLossSeat, held for the program's life, creates the frmCblSetup once and reuses it afterwards. It keeps the caller in a QPointer, because a configuration window opened with WA_DeleteOnClose can be deleted while the set-up window lives on. frmEquipment also gets ShowPage, which selects a tab on tabSetup, shows the window and activates it. The set-up window's "show caller on page" callback can then return the operator to page 0 after the "must both be selected" refusal. WireEquipment and OpenFrom pass the opener through. The top-level wiring that builds the seat probably still needs a look.

Edge cases: the item must start disabled when no opener is set, and setting one must enable it. Triggering it a second time must give back the same window, not a fresh one. Exit must hide the set-up window and show the equipment window again. Start with no instruments configured must report the message through the host and return to the first tab of the configuration window, not leave the operator stranded on a hidden window.

The test pins down each of these with a ScriptedHost and a virtual clock. The item is disabled before the opener is set and enabled after. Triggering it shows the set-up window and hides the equipment window. "2.5" typed into txtStartFreq survives Exit and a reopen, and seat.Window() is the same pointer both times. Pressing cmdStart with no instruments gives the exact message "The signal generator and meter must both be selected", makes the equipment window visible again, and leaves tabSetup at index 0.